The names in the simulation check code no longer say what the pieces do. The QObject that owns the check window, follows the main form's runs and keeps the last result is called SimulationCheck. The result value it holds is called DesignCheck, and the number-formatting helper is called CheckNumber. A reader cannot tell the window controller from the comparison data. I want the pieces renamed so each name matches its role, with no change in behaviour. The keystroke benchmark has to keep building and measuring the same things.

This benchmark builds a Window and attaches a SimulationCheck to its form. It then calls showFromMenu, window() and view()->present. In BM_PresentAndRedraw it keeps two zelmarith::DesignCheck values from lastCheck(), taken before and after a keystroke, and alternates between them on each iteration. Across the project the controller class is being renamed CheckWindowController and its header becomes simulation/checkwindowcontroller.h. The data type is being renamed SimulationComparison, from simulation/simulationcomparison.h. This file therefore has to change its include, its three constructions of the controller, and the element type of the checks array. The lambda inside the array initializer will need reindenting once the type name is longer.

I am keeping this a pure rename. The member functions keep their names and signatures: showFromMenu, window, view, lastCheck, isShown and simulations. The global pointer SimulationCheck1 also keeps its name, so the call sites that use it do not change. This keeps the benchmark logic identical, so results stay comparable with earlier runs. I decided not to add a compatibility alias for the old names, because a stale name left anywhere would keep the confusion alive. Other places need the same edits: the report section builder, the rectifier case runner, the simulation window test, and the test's switch from CheckNumber to FigureText. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the evidence that behaviour is the same.